When link-check gets no intact answer, it prints only "no intact answer" and the attempt count. A failed read or write in the log shows only a result code. Neither tells silence apart from a bad CRC or a refusal. Both should say what the link actually saw, for example "No answer from slave 1 at 9600 bit/s.", so users can diagnose the line.

Right now link-check's Check prints "no intact answer" followed by the attempts in parentheses. ReadLoop and WriteLoop log the value and the numeric result code and nothing else. The code alone cannot tell a silent slave from a corrupted or refused answer. I can take the description of what the link saw from CommunicationFailure::OfRequest(port, slave).Text(). I fill it in only when the request is not answered. It goes after "no intact answer: " on the text line and into the JSON as "failure". For the log, a helper appends " (text)" only when the result is nonzero, so lines for successful requests stay unchanged.

For the CLI test against a --silent simulator, I pin down the new line with a regular expression. The message includes the baud rate, which the test should not hard-code, so I match it as \d+ bit/s, with the literal dot and parentheses escaped. The check stays anchored on "request 1" and "(3 attempts)". The existing expectations that no "request 2" appears and that the summary says the device did not answer stay as they are. The read/write test for a failed read needs its expected last log lines updated to include the suffix with slave 5 at 9600 bit/s.